When a SQLite file is read through the ODBC backend, a computed column whose values are whole numbers too large for 32 bits is still reported as a 32-bit integer. For example, `5000000000 as L` comes back typed as an ordinary integer, while the embedded SQLite engine reports such a column as a large integer with matching precision and size. Callers that compare the two builds, or that size buffers from column metadata, therefore see different field types for the same statement. The ODBC path should type these expression columns the way the embedded engine does.

Today `describeSqliteColumns` goes over the result columns. Any column without a base table or origin column is replaced by `expressionColumn`, built from the driver's `SQL_DESC_TYPE_NAME`. Columns that do have an origin get their declared type from the table metadata. The function returns nothing, so once it finishes, `run` can no longer tell which columns were expressions. The row loop then picks a fetch per column and appends numbers through the builder. A whole number is appended as an integer no matter its size, and the column's `adoType` is never revisited. An expression like `5000000000` therefore keeps whatever integer type it was given up front, probably `adInteger`. The embedded engine types expressions by their values, so it promotes such a column to a large integer.

The value only becomes known while rows are fetched, so the type can't be settled before the loop. I'll have `describeSqliteColumns` return a vector of flags marking the expression columns. In `run` I'll keep a parallel vector, sized to the columns, noting whether any integer value fell below `INT32_MIN` or above `INT32_MAX`. After the fetch loop and the `SQLMoreResults` drain, and before `builder.finish()`, I'll adjust each column obtained through `builder.column(j)`. Where the column is an expression, saw an out-of-range value, and is currently `adInteger`, it becomes `adBigInt` with precision 19 and defined size 8. Another option is to change the fetch or the type-name mapping for expressions, but the driver's type name carries no information about magnitude. The column therefore has to be re-typed after the data has been seen.

Some edge cases need care. Columns with a real table origin keep their declared type even when their values are large, because the embedded engine reports declared types for those columns. Only columns flagged as expressions are touched. The check for out-of-range values runs only when `number.isInteger` is true. The currency branch comes earlier in the same else-if chain and also scales real numbers, so the check sits after the whole chain and looks at `number.isInteger` directly. The promotion also requires `adoType == adInteger`, so expressions already typed as double, currency or text are left alone. For non-SQLite dialects the expression vector stays all false and nothing changes. Its default size matches the column count, so the final loop is safe either way. I should also confirm that `builder.column` returns a mutable reference that is still live before `finish`.

The header declaration has to change along with the signature, and its comment should say what the returned vector means.

For testing, the cross-build comparison gets an extra `5000000000 as L` column in the aggregate query. That should pin down that both builds now produce the same field fragments for that column, namely a large integer of size 8. The existing columns `N`, `R` and `Z` should come out as before. A case worth considering is a small literal such as `1`, which should stay a plain integer. The promotion depends on the values actually returned, so an expression with no rows, or with only small values, stays as it is.